The splitter's position is saved in a profile file in the Windows folder. A standard user usually cannot write there, so the position is often lost between sessions. It should be saved where the user can write. That is beside the host's settings file when the host names one and that folder accepts the file, and otherwise in our folder under the user's application data. A value left in the old Windows-folder file should still be read until a newer one is saved. If no place accepts the position, it should at least last for the rest of the process.

The splitter tests currently expect the profile at the Windows directory plus `vv_wine_tests.INI`. The splitter probably builds its profile path the same way, so every write depends on the Windows folder being writable. I want the splitter to ask the shared profile code in `platform/win32/Profile.h` for a location. That code tries the folder of the host's settings file first, which the plug-in learns through `ListSetDefaultParams`, and falls back to the user's application-data folder. The test's `TestProfile` then becomes `UserProfilePath(L"vv_wine_tests.INI")`, because the splitter linked into the test program keeps that program's profile name.

I could fall back to the Windows folder when both places refuse the file. I won't, because that folder is exactly what fails for standard users. When nothing takes the write, the position stays in memory, so a splitter made later in the same process still opens where the user left it. The next time a place accepts the file, the newer in-process value is the one written.

The new test has to force both places to refuse. It points the host file at a folder that does not exist. It also removes our own application-data folder and puts a plain file with that folder's name in its place, so the folder cannot be created. `RemoveDirectoryW` only succeeds on an empty folder, so the test should make sure nothing else is left in it. After dragging from 121 to 201 and rebuilding the splitter, the left pane should end at 200. The test then deletes the blocking file, clears the host file and drags to 221. After destruction, `VertSplitPos` in `splt\init_v13` should read 220 from the user profile.